When the main window is resized, the grid is not redrawn to fit the new client area. The view only passes the new size to the backing surface and does nothing more, so the grid stays as it was drawn. The grid should be refitted whenever the window's size changes, so it always fills the visible area properly.

Right now `GridView::resizeEvent` calls `surface_.setAreaSize(event->size())` and then the base `QWidget::resizeEvent`. Nothing tells the owner that the size changed. The view deliberately never draws the grid itself, because what it shows is whatever was drawn on the surface. So the grid is never redrawn for the new area. Drawing inside the view would break that split. The better fix is to report the resize the same way presses are already reported: the constructor takes a second callback, a `ResizeHandler`, alongside `PressHandler`. In `Main` that callback calls `GridDrawing::refitGrid(surface_, state_)`.

Order matters here. The callback has to run after `setAreaSize`, so the refit sees the new size. I also call it after the base handler and only when the callback is set, so an empty function is harmless. Every caller of the constructor needs the extra argument. A test should check that the handler fires once per resize and that the surface already has the new size when it does.